The comments on the two folder-emptying functions in this header have their roles the wrong way round. The step-level function is described as also finishing a half-done deletion under the month locks, which belongs to the locked variant. The locked variant's description leaves out when it is used. The comments should state correctly which function serves which caller.

Today the comment on Datenordner_leeren says it deletes the folder's data files either as a step or, with every month's lock held (`sperren`), whatever a deletion killed half-way left behind. But Datenordner_leeren takes only `sperrtext` and `vorgang`; it has no `sperren` parameter. The work done under held locks belongs to Datenordner_leeren_unter, which takes `const Alle_Monatssperren& sperren`. Its comment only names "a move's removal of the old folder" and "the completion of a deletion". That is too vague, and it does not mention that a move's removal can happen either at the move itself or when the move is completed later.

I only touch the comments, since the signatures are already right. Datenordner_leeren becomes the function that empties the folder as a step of its own. I keep the sentences about subfolders being opened by name, links left alone and reported, and the false return. The `sperren` reference and the half-way-deletion case move to Datenordner_leeren_unter, along with both moments at which a move's removal runs. Before committing, the callers of each function probably need a look to confirm that this split matches how they are actually used. No behaviour changes, so there is nothing new to test.